The tool has only a per-request time limit. A server that trickles or stalls answers can keep it running until the manager kills it at 120 s, and then all of its output is lost. The whole run needs its own configurable bound, so that the tool ends in time and prints what it has gathered so far.

Right now ParseSettings reads the address, port, credentials, key, requestTimeoutMs (1 to 3600000) and serverCertificate. Each request then gets its own limit, but there is nothing that caps the run as a whole. Across ten or more queries, each taking close to its limit, the total easily passes 120 s. A per-request cap can't fix this, because a trickling answer resets nothing and still adds up. I'm adding a runTimeoutMs member to Settings with a default of 60000 and reading it with ReadInteger, following the same pattern as requestTimeoutMs. Its upper bound is a shared constant of 100000, kept below 120 s on purpose, so the fuzz harness can check parsed values against the same limit.

Parsing uses a long temporary and only assigns it on success, so a value that fails its read never reaches settings.runTimeoutMs, though the text members read before it are already written. Setup has to turn the value into a steady_clock deadline in the client options. The client probably also needs work so that it honours that deadline partway through a read. Tests should show that trickling and stalled answers end the run near its bound rather than the request limit, with exit code 0 and the partial members printed.